The estimate in join_newest of how many children of the larger level survive the first filter no longer matches how the position filter works: it still assumes one bit per position. It should track the real pass rate, so the space reserved for the kept children is neither far too large nor too small.

Today the chance of a child passing by chance is children divided by 2 to the power of first_filter->bits(), capped at 1. That is the fill of a filter that sets one bit per position, with a pass needing that one bit. The filter now seems to set two bits per position inside one 64-bit word, chosen by the top bits − 6 bits. So a share of about twice children over the bit count is set, and a child passes only when both its bits are set: about that share squared. Bits are not spread evenly over words, so some words hold more than their share. I add set/64 as a rough allowance for that. With 16 bits per position the share is about 1/8, giving roughly 1/57, which matches the filter's comment, where the old formula gave 1/16.

Both the share and the chance stay capped at 1 for overfull filters. The doubling and the 1 << 16 floor on expected stay unchanged, so a small error still has slack. A test should fill a filter to a known share, test random absent positions, and check that the passes stay under the estimate.